The totem effect pool is a thin wrapper that only forwards to a generic recycle cache and adds a start-by-key step and render-in-use. That extra class is needless indirection. The effects should be pooled directly in the generic cache, and pooling, timing and reuse should behave exactly as they do now.

Today TotemsManager holds a TotemEffectPool, and ITotem::effectPool hands it out. The pool exposes addPrototype, start(key) and renderInUse, and keeps the real storage in an inner mCache, which the tests reach through pool.mCache.mPrototypes and pool.mCache.mReleased. That double hop shows the wrapper adds almost nothing. I could keep the wrapper and just slim it down, but the only behaviour it adds is the start rule. That rule acquires an effect whose key matches, pushes it onto mInUse, resets it, and returns null for an unknown key. I would rather make that rule a free function, startTotemFX, next to the effect types, and hold a RecycleCache<ITotemFX> directly.

So getEffectPool and the mEffects member change type, and the header includes recycle_cache.h and totem_fx.h in place of the old pool header. ITotem's helpers push prototypes onto mPrototypes and call startTotemFX. Render walks mInUse itself. The tests should still show that 25 keys produce eight copies each, that an unknown key gives null, that a burst comes back on the first update after 4 s, and that two rounds of eight starts reuse the same eight objects.